Pressing Tab to leave the day grid sends keyboard focus through the window in an order that does not match the layout, so keyboard-only users cannot move predictably. Tab should go from the grid to the calendar, the today button, the previous/next month buttons, the previous/next year buttons, and back to the grid.

The existing test already checks that Tab takes focus off the grid and leaves its current row at DaySlots::EightAmRow + 1. Where focus lands after that is probably decided by the order in which the widgets are created, not by any deliberate choice. I plan to set an explicit tab-order chain when the window is built. I prefer that to reordering construction, because construction order is easy to change by accident. The calendar is a special case. Its focus really goes to its internal view, qt_calendar_calendarview, so the chain has to link through the calendar so that this view is what gets focus. The buttons and the grid also need object names, so the order can be checked by name rather than by pointer.

The test should start from the widget that has focus after the grid's Tab. It presses Tab seven times and records QApplication::focusWidget()->objectName() before each press. The joined names must match the full sequence exactly. The list must end with dayGrid, which proves the cycle closes back on the grid and does not escape to the menu bar or another widget.